The parameterized socket-name parsing tests are reported only by their position number, so when one fails the output says nothing about which address string broke. Each case should appear under a readable name built from its input text.

Right now the INSTANTIATE_TEST_SUITE_P for the NameCase table passes no name generator, so gtest falls back to the parameter index. The inputs themselves, such as "TCP:box:12ab", "TCP:[::1]5000" or "COM1", are the useful identifiers. But they contain colons, brackets, dashes and other characters that gtest rejects in test names, so I can't return info.param.name as it is. Two other suites already sanitize text by hand, each in its own way: one loops with isalnum, another uses replace_if. So I'm pulling that into a shared case_name.h used by all of them instead of writing a third copy here.

Sanitizing can fold different inputs into the same text. Strings that differ only in punctuation could end up with identical names, and gtest refuses duplicate names. So for this table I prefix the index (IndexedName with info.index), which keeps every name unique while still readable. The suites that use file names or baud rates get plain names. To check it, I'll list the tests and confirm every case registers under a legal, distinct name and the parsing results stay the same.